The check that every path-holding element in a document carries only name-or-path text recurses once per nesting level. A tree nested deep enough can run it out of stack. It should accept or refuse exactly the same documents at any depth. The name-or-path text rule should also live with the other text helpers, because account-name validation uses it too.

Today HoldsOnlyNameOrPathText returns true for a non-element and false for a path-holding element whose Text() fails IsNameOrPathText. Otherwise it calls itself on each child, so stack use grows with depth. The parser may now bound nesting, but an XmlNode can come from a tree built some other way. The text walk already handles that case with a loop, so I don't want this check to depend on the bound. I'll fold the per-node test into a small IsAcceptable helper in the anonymous namespace. Then I'll walk depth first in document order: descend into an element's first child, and otherwise climb through Parent() until a node has a next sibling. The walk stops as soon as it climbs back to the starting element, so it never strays into that element's own siblings.

The edge cases to keep straight are these. The start is checked before the walk. A non-element start still yields true. A childless element yields its own verdict. A leaf deep down climbs several levels at once. The first failure in document order still returns false, as before. I compare with !(node == element) in case XmlNode has no operator!=; that needs a check.

IsNameOrPathText moves to platform::text. That means its declaration here goes, the xml_escape include is no longer needed, and callers such as CUserRegistry::IsValidAccountName switch to platform::text::IsNameOrPathText. Any other callers still need a look.

Tests should build a tree directly, far past the parser's bound, with a bad path element at the bottom, and expect false; the same tree with a good path should give true. Tests should also confirm that siblings of the start element are not inspected.